Every table-driven highlighter (HTML, Asm, Bat, Galaxy, Baan, Css, Kix, SML, Dml and probably others) repeats the same plumbing. Each declares its own member-pointer proc type and its own 256-entry dispatch table, and each writes identical CR, LF and space handlers. Fold this shared scanning machinery into one common place, so every highlighter keeps only its language-specific procs and fixes apply once.

Right now THTMLHighlighter derives from TCodeScanHighlighter and carries its own copy of the dispatch setup. That means a TProc alias for a pointer to a THTMLHighlighter member, a std::array<TProc, 256> Procs_ filled by MakeProcTable, and private CRProc, LFProc and SpaceProc members. The other highlighters have the same shape, and those three procs are almost certainly identical across them. Because the table's type depends on the concrete class, a plain virtual base can't own it. A CRTP template, TCodeProcScanHighlighter<Derived>, can hold the table typed on Derived and supply the common CR/LF/space procs.

Each class becomes final over TCodeProcScanHighlighter<Self>, drops the alias, the table and the three procs, and befriends the base so it can call private procs such as TextProc and NullProc. MakeProcTable in each .cpp has to point its CR, LF and whitespace entries at the inherited handlers. I should check that HTML's SpaceProc never set a custom token kind, which would have to be kept. Tests should tokenize mixed CRLF, lone LF and tab/space runs and confirm the token kinds and positions stay as they are.